When a backup is restored, a record whose insert fails is quietly skipped. The reload then carries on and can finish with a book that is missing records, with nothing to say so. A failed counter write, ledger entry, instalment row, reservation, link, item or asset should fail the whole restore, and the store's reason should be reported. A backup must load completely or not load at all.

In readBackupStream, each decoded record goes to InsertRecord through std::visit. Every overload returns void. They call writeCounters, addEntry, addInstalmentRow, addReservation and the other adders, and ignore any result. The mutators are now being changed to report failure: addEntry, addMajorItem, addMinorItem and their peers return Status, and writeCounters gives back something testable. So the failure is there to read, but this visitor throws it away.

I want each InsertRecord overload to return Status. The adders' Status is passed straight through. For writeCounters I turn its truthy result into Status::ok() or Status::failure(book.store.lastError()). In the decode callback I check the visited result and, when it fails, call book.store.fail with its reason. The insert runs inside the reload's transaction, so this fails the whole reload, not just one record. I would rather do that than abort decoding on the spot or build an error path out of the callback. It matches the entry code, which also calls book.store.fail and lets the transaction report the error. I still call recordCompleted after a failure so progress counting behaves as before. Whether later inserts still run once the store has failed needs a look at what the store does in that state.

A test should use a store that fails on, say, the third record's insert. It should then check that the restore reports the store's reason and leaves none of the backup's records behind. A second case should make the counter write fail, to cover the writeCounters conversion.